The Telnet/RFC 2217 transport trusts the server too much. A server can stall or flood us in several ways: a subnegotiation that never ends grows without limit, and an endless stream of option requests makes us write answers forever. Each answer may also block for a full write timeout whatever the caller's deadline. A purge keeps reading as long as data keeps arriving, and a failed answer write goes unnoticed. I want every wait on such a connection to stay bounded in time and memory. A misbehaving server should end with a clear protocol error, not a hang.

Today `Purge` loops with a zero timeout until `ReadSome` reports a timeout, decoding whatever arrives. A server that never pauses keeps it in that loop for good. `AwaitAnswer` has its deadline, but it has no limit on how many bytes it takes. In the decoder, `sub_` takes every byte between IAC SB and IAC SE, so the only bound is the server's goodwill. The negotiation answers in `Negotiate` call `Write` with the fixed `kWriteMs` and ignore the result. Every DO or WILL that changes or refuses an option gets an answer, however many arrive, and a server that never reads what it asked for can hold each one for the full write timeout.

These problems all start deep inside `Decode`, which returns plain data and has no way to return a failure. So I record a fault instead, using the base's `SetFault`/`Fault`, and stop the decode loop as soon as one is set. The callers (`Purge`, `AwaitAnswer`, and the base `Receive`) check for the fault after decoding and fail with it. I could simply truncate an oversized subnegotiation. But that would feed a mangled RFC 2217 answer to the parser, and breaking the connection is more honest. The cap, `kMaxSubnegotiation` at 64, is well above a 6-byte answer and leaves room for a short signature text. An escaped 0xFF counts against the cap like any other byte.

Answers go through a new `Answer` helper that charges a per-wait allowance, `kAnswersPerWait`. It limits the write to the time left in the current wait, clamped between 0 and `kWriteMs`. To know that time, each wait announces itself through a `BeginWait` override, which stores the end time and resets the allowance. `AwaitAnswer` passes its deadline, and the base `Receive` calls it with its own timeout. `Purge` passes the current time, so any answer written during a purge gets a zero write limit: it goes out only if the socket takes it at once, which suits "read what is queued, do not wait". A failed answer write becomes a fault carrying the last error instead of being dropped.

`Purge` now reads at most `kReadBudget` bytes, that budget being shared with the base. It first calls `ForgetCarry`, because the base now keeps bytes that arrived past the end of a reply for the next receive. A purge must discard those bytes too, or stale data would come back after it. `AwaitAnswer` counts bytes read against the same budget and returns a protocol error once the budget is used up. It checks for a fault on each pass and again after the loop, because the answer may arrive in the same chunk as the fault. This relies on `BeginWait` being virtual in `StreamTransport`, with `fault_`, `carry_` and `kReadBudget` defined there. That base part comes with the same change, and I still need to look over how its `Receive` consumes the fault.

One edge case: `wait_end_` starts at its default value, so a decode that runs before any `BeginWait` clamps the answer limit to 0. As far as I can tell, every caller begins a wait first. The other NOP/GA-style commands still carry nothing, and I note that in a comment.

Tests should cover several cases. A subnegotiation of more than 64 bytes without IAC SE ends in a protocol error. More than 32 option requests within one wait fail, while a normal handshake of a few options succeeds. A server that never reads does not hold an answer past the wait's end. `Purge` against a server that streams continuously returns after the budget instead of hanging. A purge drops carried bytes. A failed answer write surfaces its error from `AwaitAnswer`.